When the translation module cannot open or read a dictionary, the user gets only a bare module error code, with no word about which dictionary failed or why. Worse, if the options name a user dictionary that has no file, or whose name is refused, it is silently skipped. The job then translates without those words and looks like a normal result. Translation jobs should fail before any text when a named user dictionary is absent. Any dictionary failure should name the dictionary in plain words, keep the code, and reach the host as an error.

Today `BuildDictionaryBasePaths` returns only the bases that exist, with the general dictionary last. The session keeps the resolved user and technical names, and a name lost on the way is left empty so it is skipped like a missing file. Nothing remembers what the options asked for. When the module reports a failure, `Translate` puts `failure.Message()` into the Errors element, and `OpenContext` lets the coded exception through. Neither says which dictionary the module meant. The module does say: a result in 0x1010..0x104F carries the dictionary's position in its low nibble, so n refers to the n+1-th base handed over.

I will add `ListSessionDictionaries`. It returns the same `bases` as `BuildDictionaryBasePaths` and, in step with them, a `labels` list such as "the user dictionary \"mine\"" or "the general dictionary". It also returns the positions of user names that were missing, empty or refused. Building labels in the same pass keeps them aligned with the bases, which reconstructing them later would not. A missing technical dictionary is still left to whoever owns the options, as before. `DictionaryFailureMessage` stays a free function so the code-to-text mapping can be tested alone. The second nibble selects the reason: refused access, a bad index, the entry file, or a locked index. `whileTranslating` matters for the entry-file case: during a translation the file was open and could not be read, while at open time it is missing or cannot be opened. Codes outside the range, high-bit results such as 0x80041030, and an n beyond `labels` all return empty, so the caller keeps the generic message.

The session stores `userDictionaryRequests`, `dictionaryLabels` and `missingUserDictionaries`. `RequireUserDictionaries` throws a StringException listing the missing names. `Translate` swaps in the named message when the caught failure is an HResultException with a dictionary code. The guard forwards `RequireUserDictionaries`. `RunInSession` gains a check step and a failure callback, so a translation job writes an Errors element through `ErrorsElement` before Done(false). The scan-sentences job passes no-ops, since it does not translate.

Tests should pin down that `bases` matches `BuildDictionaryBasePaths` exactly. They should cover the label texts and the missing positions, including the empty and refused names. The exact message wording should be fixed for each reason, in both the open and the translating cases. Empty results are expected for 0x100C, for an index past the labels (0x1032 with two labels), for 0x1050, and for a high-bit code.